The report viewer is tied to the system data module. It takes a TdtmSistema, reads that module's tables and pipelines directly, and pulls in billing helpers for e-mail and the error log for its fallback folder. So the framework's viewer cannot be built or used without the application's system and billing code. It should depend only on framework-level pieces. MostrarRelatorio should still show a report modally, with the same behaviour: stored layouts, default pipelines, printing, editing, and e-mail. Any window should be able to call it without reaching into the system module.

Today TfrmVisualizarRelatorio holds a TdtmSistema reference and uses its members directly. It opens and closes tblImpressoras and tblEmpresa, and opens or refreshes tblRelatorios. It adds pplEmpresa and pplSistema to the report when no pipeline of that name is already there. It loads the layout through pplRelatorios and fills the e-mail fields from EmailNomeDestinatario and EmailEnderecoDestinatario. It writes the PDF beside DiretorioSistema and sends it through the free EnviarEmail from uFuncoes. When the program folder cannot be written, the PDF goes to LogErros::PastaAlternativa. Printing calls m_relatorio.print. The entry point, TdtmSistema::MostrarRelatorio, lives on the system module. That is why the framework includes udtmSistema and the system module includes the viewer header, a two-way dependency.

I want to cut that dependency by giving the viewer a narrow interface, WindowContext. It offers exactly what the viewer touches: printerTable, reportTable, companyTable, defaultPipelines, templateStore, mailRecipientName and mailRecipientAddress, programFolder and sendMail. The system module supplies an implementation, ContextoJanelasSistema, built over itself. It registers that implementation with WindowContext::setCurrent in its constructor and clears it in its destructor, but only if it is still the current one. I prefer a small context interface over passing a dozen callbacks or handing over a generic service locator. The viewer's needs form a coherent set. The other framework windows, such as TmstCadastro, are moving toward the same WindowContext as well. The header's doc comment should name MostrarRelatorio instead of TdtmSistema::MostrarRelatorio.

MostrarRelatorio becomes a free function in the viewer's file. It looks up WindowContext::current() and returns silently if none is set. This covers framework-only code and tests where the system module has not been created. Otherwise it keeps the old parent fallback to QApplication::activeWindow().

The pipeline step keeps its rule that the window's own pipelines win. It loops over defaultPipelines and adds each one only when the report has no pipeline by that name. Ownership stays with the context, as before with the raw get() pointers.

The open and close bookkeeping is unchanged. The viewer closes only the printer and company tables it opened itself. It still clears the filter on the report table in done. Each access now goes through the context's accessors, which must return the same long-lived datasets every time. Otherwise m_abriuEmpresa would close a different object than the one it opened.

The remaining couplings get framework replacements. The fallback folder comes from PastaDadosUsuario. Printing goes through ImprimirRelatorio on the report's document. E-mail goes through sendMail, which drops the old literal true argument that EnviarEmail took. The context implementation has to keep whatever that flag did, and this still needs checking. EnvioEmail moves to the framework and takes a Connection instead of the system module. The ReportPreview include moves as well.

Tests should check a few things. MostrarRelatorio returns without showing anything when no context is set. A pipeline the caller already added under "Empresa" is not replaced. Tables the viewer did not open stay open after done. The PDF falls back to the per-user folder when the program folder cannot be written. The context registration is cleared when the system module is destroyed.